The dropdown list box can only be used inside the dropdown popup. Its constructor takes the popup itself, and its click, keyboard-move and Escape handling call straight into the popup. That makes it awkward to reuse the list elsewhere or to drive it in a test without building a whole popup. The list should report picks, navigation and Escape to whichever host owns it. The popup's behaviour must stay the same.

Today CDropDownListBox stores a CDropDownPopup pointer and uses it for three things. A left click on a valid row calls OnPick with that row. A navigation key calls OnKeyboardMove. Escape calls hide() on the popup directly. The popup also doubles as the Qt parent, so ownership and notification are tied together, and the source has to include the popup header. I want to split those two roles. The constructor will take a plain QWidget parent plus a small abstract owner interface, IDropDownListOwner, with OnPick, OnKeyboardMove and OnEscape. I considered keeping the popup type and only forward-declaring it, but that still ties the list to one host. I also considered Qt signals, but the existing calls are synchronous, and mousePressEvent and keyPressEvent return right after them, so a plain virtual interface keeps the control flow exactly as it is.

The header loses its forward declaration of CDropDownPopup and includes the interface instead. CDropDownPopup inherits the interface and marks OnPick and OnKeyboardMove as overrides. It gains an OnEscape that hides, which is what the list used to do itself, and it constructs the list with itself as both parent and owner. A test should confirm that a click picks the right row, that arrow keys and Escape each reach the owner, and that with the popup in use Escape still closes it. A fake owner on a bare parent widget can now exercise the list on its own.